The flash-block transfer path and the NAND register code each carry their own copy of the same controller knowledge. Both hold the encryption and ECC register addresses, the one-byte XDATA read and write calls, the "0xFF means the read failed" rule, the retry loop and the formula for the strongest ECC setting. The copies can drift apart, and a fix made in one path can silently miss the other. The protected transfer should keep exactly its current behaviour, but take all of this from one shared source that every caller uses.

Right now `ProtectedTransfer` relies on two local helpers. `ReadRegister` runs up to `kRegisterReadAttempts` (10) attempts. Each attempt presets the value to 0xFF, calls `VendorRead` with sub 0x04 for one byte, and accepts the result only if the call returns 1 and a `valid` callback agrees. After every failed attempt it prints the retry line, and when the attempts run out it prints " ReadWriteBlock Retry Over!!". `WriteRegister` is a bare `VendorWrite` with sub 0x05. The encryption read passes a lambda that rejects 0xFF, and the ECC read passes one that accepts anything. The register addresses come from `kEncryptionRegister` and `kEccRegister` in the vendor header. `kEncryptionOn` and `kEccStrongest` are file-local, and the new ECC value is computed as `(ecc & 0xFE) | kEccStrongest`.

The same facts live elsewhere too. The NAND side has its own `reg` namespace with `kEccSetting` 0x2608 and `kEncryption` 0x2809, along with its own ReadRegister/WriteRegister and an `ffFails` flag. The ECC guard hard-codes `(saved_ & 0xFE) | 2`, and a `Retry` template sits privately in the port code. That is four places describing one controller. I want a single home under the scsi layer. It should hold the register addresses, the encryption-on bit, a one-byte XDATA read and write, the strongest-ECC computation and the generic retry loop. Each caller then expresses only its own policy.

For the vendor file, I keep `ReadRegister` as a thin wrapper. Its one job beyond the shared pieces is the "Retry Over" line, which the other callers don't print. I replace the function-pointer `valid` with a `bool ffFails`, matching the NAND signature, because the two existing validators were exactly "reject 0xFF" and "accept anything". The loop itself becomes `scsi::Retry` with the retry line and a lambda around `scsi::ReadXdataByte`. Retry prints the line after each failed attempt, including the last, which matches the old loop. `WriteRegister` disappears in favour of `scsi::WriteXdataByte`, and the constants switch to `scsi::reg::kEncryption` and `kEccSetting`. I could instead have pointed the NAND code at the vendor helpers. But the vendor header is the narrower layer, and NAND already works through a port, so the scsi layer is the natural common ground.

The things that must not change are subtle. The shared byte read has to keep presetting the buffer to 0xFF on every attempt, or `ffFails` would judge a stale value. It also has to use the same vendor group and subs (0x04/0x05, length 1). `StrongestEcc` must give `(ecc & 0xFE) | 2` for any input, including 0xFF. The ECC read still has to accept 0xFF, since a legitimate ECC setting may have every bit set. The restore paths and their order stay exactly as they are. Only the names of the registers change.

Other work follows from this. The vendor header drops its two register constants. The NAND register header aliases `reg` to `scsi::reg` and inlines its read/write onto the shared calls. The ECC guard uses `StrongestEcc`. The port code replaces its private `Retry` with `using scsi::Retry`. `RestoreRegister` and `XdataTransfer` probably still need a look, to see whether they should go through the shared write as well.

A test should fix the exact command stream of one protected transfer against the simulated controller. That stream is a read of 2809, a write of that value with bit 0 cleared, a read of 2608, and a write of `(ecc & 0xFE) | 2`. Then come the block command and the two restores. A second case makes the encryption read return 0xFF nine times and then a real value, and a third returns 0xFF for all ten attempts. The third should fail with no write ever reaching 2809. Running the existing NAND and lock-interleaving tests confirms that the shared helpers behave the same for those callers.